The per-unit PPU tick sits on the hottest path of the emulator, because the S-CPU step calls it once per horizontal unit, but it lives out of line. Most calls do nothing useful. I want the tick to cost almost nothing when it has no work to do, so frame emulation gets faster, with sprite-evaluation results left exactly as they are now.

Right now SFC_PPU_Tick is an out-of-line function in this file. It calls the anonymous-namespace OBJEvaluationStep(HCounter) whenever OBJEvalState is 1, then increments HCounter. The step itself works by horizontal position. At h >= 512 it folds OBJFlags into STAT77 and resets the state. Below that, by the header's own description, it only does work on every fourth position, since positions 1-3 of each group of 4 below 512 do nothing. So we pay a function call per unit for nothing most of the time. My plan is to move the tick into the header as an inline function. It only calls the step when the state is 1 and either h is a multiple of 4 or h >= 512. The step then has to leave the anonymous namespace and become an exported function, SFC_PPU_OBJEvaluationStep. It reads HCounter itself, because its only caller would just pass that value anyway.

I keep the skip condition inline and not inside the step. Putting it inside would still cost the call. The edge case is h >= 512, which must always reach the step so that STAT77 still gets updated. The tick also has to keep the uint16_t wrap on HCounter. A test should compare STAT77 and the sprite lists against the current behaviour on lines with too many sprites.